The program's start-up failures still leak Qt's own messages and abort. The plain case, with no graphical session at all, already gets one clear line. But a DISPLAY left over from a session that has ended, or a `-platform` option with no name after it, probably still ends in Qt's abort instead of one line that says what went wrong and how to run headless (`xvfb-run -a korvan`).

The command line needs the same treatment. `--help`/`-h` and `--version` should work without any session. An unknown option, or a second FILE, should be named in one line and end with a usage error status. Anything after `--` must be taken as a file.

The no-display test today covers one kind of start: the session variables are removed, and the program must say in one line that a graphical session is missing, exit non-zero, and mention `xvfb-run -a make run` where that applies. The `start` helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary folder, then applies whatever pairs the row sets. That covers a missing variable. It does not cover a variable that is present but useless, or the command line itself.

Two start-up paths probably still reach Qt's abort. The first is a DISPLAY that names a server no longer there. The session check sees the variable, passes, and Qt then fails to connect. The second is `-platform` given as the last argument: the check treats it as "a platform was chosen", and Qt has no name to load. I want both to end the same way as the missing-session case, with exit code 1 and exactly one line on stderr. For the dead display, that line names the display and the headless command: "korvan: cannot start its windows: could not connect to display :987; to run it headless: xvfb-run -a korvan". For the lone `-platform`, it is the existing "korvan: needs a graphical session" line. I use `:987` because no real server will be listening there. The test counts newlines to be exactly one, and checks the start of the text, which makes the message itself part of the contract.

Counting lines exposes a source of noise. Without XDG_RUNTIME_DIR, Qt prints its own warning on stderr, and that would add a line that has nothing to do with the program. So the helper gets a second temporary folder and sets XDG_RUNTIME_DIR to it, the way a real session would. That keeps the count honest without weakening it to a `contains` check.

For the command line, help and version must come before any session check. Their rows set no platform at all, so a zero exit proves they never need one. `-h` placed after a file name must still print help. The usage output must begin with "Usage: korvan [Qt options] [FILE]" and point to `man korvan`. The version output is exactly "korvan " followed by KORVAN_VERSION. That macro has to be defined for the test target as well, so the build files still need a look.

Usage errors use status 2, separate from the 1 for a session that cannot start. The two cases are an unknown option such as `--bogus` and a second FILE. Their messages also tell the user that `korvan --help` shows the usage. These rows set QT_QPA_PLATFORM=offscreen, so the failure must come from the parser and not from the session check. The code that builds the application probably has to parse its own arguments in two steps. Qt's options are taken first, then a small pass rejects whatever is left, except help and version, which are recognised even without a session.

One more test pins down `--`. With offscreen set, `-- --bogus.kseq` must not be refused: the program keeps running past 1.5 seconds, is then killed, and has printed no "unknown option". The command-line test kills a program that has not ended within five seconds and fails with a clear message, rather than hanging the suite. Along the way, the access specifier indentation is brought in line with the formatter.